The fuzz harness for the value API still has single-statement `if` and `for` bodies written without braces. That breaks the project's brace-everything style and trips the style/lint checks. I want every such body in this file braced so it matches the rest of the codebase and passes the checks. Behaviour must stay exactly the same: this is a style cleanup only.

In this fuzzer file, four control statements carry a single-line body with no braces. The NaN early return in `sameDouble` is one. The loop that seeds `values[i].kind` with `i + 1` is another. The `source.seek(input.byte() % limit)` call guarded by `limit > 0` is a third. The final loop calling `checkValue` on each of the `kValues` slots is the fourth. Every other block nearby, such as the `while` over the input and the switch cases, already uses braces. So these four are the stragglers, and a style rule that requires braces probably flags them.

I'll wrap each body in braces and leave the logic alone. There are a few things I must not change. The `limit > 0` guard protects the modulo from dividing by zero. `input.byte()` is read only when that guard holds, so the order in which fuzz bytes are consumed has to stay the same. Otherwise existing corpus inputs would reach different code paths. Reformatting the whole file with a tool is the other option, but it could reflow unrelated lines. I'd rather make only these targeted edits. No new test is needed. The check is that the harness still builds and replays its existing corpus with identical results. Other files in the project may need the same treatment, and I still need to look at them.